The history command's help text tells users that "fetch" takes only boc or ecb as a source. Kestrum is gaining National Bank of Poland history, so the help should list nbp as a choice too. Otherwise users won't know they can fetch it.

Today DefineHistory registers the positional argument "CODE|fetch". Its description reads "A currency's daily series, or \"fetch [boc|ecb]\" to download history; nothing: a summary." Elsewhere the project is adding an NBP source. The update command gets an nbp-url option for tables A and B. Import accepts an NBP JSON answer. The GUI history fetch message now names the NBP's history as fetchable. So the command-line help is now the stale place, and I only need to add nbp to the bracketed list.

The longer string no longer fits the existing call layout, so I break the addPositionalArgument call across lines, with the name and description each on its own line. That way the text stays within the line width. The rest of the sentence and the options (against, from) stay as they are. Whether the fetch path in RunHistory actually accepts "nbp" still needs a look, so the help doesn't promise something it can't do. A test could check that the help text mentions nbp. Running "history fetch nbp" against a local server should reach the NBP endpoints.